When a line collection is edited directly, for example by inserting a line at the top or removing lines above a target, references to a line by its absolute index or by its line number ("Line2", "LINE02") should keep pointing at the same line, so their answers do not change. The controller's documented job covers only relative references whose target moved, not absolute or line-number ones. The wanted behaviour is that every kind of reference is rewritten to its target's new place. A line-number reference must also keep the word as the user typed it, including its capitalisation.

The controller's header describes it as rewriting relative line references whose target moved. The collection already has a path for announcing shifts through `didNoticeThatLineReferenceOnLines`, which the controller receives in `lineCollectionDidNoticeThatLineReferenceOnLinesShouldShiftBy`. The new collection test expects direct inserts and removals to announce shifts for both index references and line-number references. Once those announcements arrive, the controller has to rewrite each kind. If it rebuilt a line-number token from a fixed spelling, "Line2" or "LINE02" would come back as some canonical form and the user's text would change under them. So I am adding a helper, `NKLineReferenceByLineNumberWithNumber`, that replaces only the number in the token's original text. "LINE02" written for line 3 becomes "LINE3": the capitalisation is kept and the leading zero goes away.

I am not rewriting everything from the text layer. The collection already knows which lines moved and by how much, so forwarding its announcement to the controller is the narrower route. It also works when no text edit is involved. The test needs a small delegate that sets `respondsToLineReferenceShift` and passes each announcement straight to the controller, so the collection can be driven on its own.

The edge cases are a relative reference and a removal of several lines. A relative reference must stay exactly as it is, because its offset is still right after the shift. A removal of several lines means one shift after another. The test therefore removes the top line twice and expects absolute index 0 and "Line1"/"LINE1" afterwards.

The test should fix three things. Before the edit, the answers are 10, 20, 21, 21, 40 and 22. After inserting "5" at the top, the text is the same as before except for the renumbered references, and every answer simply moves down by one. After the two removals, the absolute reference and the capitalised line-number references point at the surviving "20" line and still give 21 and 40. Finally the delegate is cleared so the collection does not hold a pointer to a destroyed local.